Application-facing programs can currently reach the application's internal bookkeeping: setting the active form, entering and leaving modal loops, delivering posted messages, resetting the application. Calling these from a program desynchronises the form library's state. These operations should be kept from programs while the form library itself, the toolkit backend, the test driver and the benchmarks keep working exactly as before. Repeated enter/leave modal handling should also be harder to get wrong when exceptions occur.

TCustomForm calls Application->SetActiveForm in three places: in its destructor when it is the active form, when it becomes visible, and after ShowModal to hand focus back to the previous form without raising events. ShowModal also calls Application->EnterModal and LeaveModal directly. The same public members are called from message boxes, file dialogs, popup menus, mouse tracking and the Qt form peer, and tests and benchmarks call Application->Reset. Because all of these sit on Application's public surface, any program can call them too. I want to take them off that surface and give the library a single access class, TLibraryAccess, that forwards to them. It is probably made a friend of the application class, and programs never include its header.

In this file I include the new header and route the three SetActiveForm calls and the EnterModal/LeaveModal pair through it. Nothing else changes. Elsewhere, the try/catch blocks around message boxes, file dialogs and popup menus become a TModalScope guard. I do not use that guard in ShowModal. The ordering there is deliberate: on an exception it clears modal_, leaves modal, then hides. On the normal path it hides, notifies the peer of the state change, leaves modal, and only then restores the previous active form. A scope guard would end the count at the end of the block, which changes that sequence.

Tests should check three things. After an exception inside a modal form the modal count returns to its earlier value. Closing a modal form restores the previous form as active without firing OnActivate. Destroying the active form clears the active form. Test and benchmark teardown must call ResetApplication.